The area-check test table has a case for a G reset placed first in a room that likely tests the same rule as the E-moved-above-its-M case. Trim that overlap so the test suite stays lean and each case pins down something distinct, with no loss of coverage.

In EditsThatBreakTheAreaGiveTheirFinding, each CCase edits a copy of the document and expects one finding. Two of the cases look like the same rule. Swapping the E above its M gives "The first reset of room 100 is E". Inserting a G at the front of room 101 gives "The first reset of room 101 is G". Both expect an Error on a Room record whose message starts "The first reset of room". The check most likely walks a room's resets and complains when the first one needs a preceding M, whatever its letter. If so, the G case adds only another letter and another room number. I will check that the check really treats E and G on the same path before I drop the G case.

I keep the E case because it also shows that reordering existing resets is caught, not only inserting a new one. The cases after it index into rooms[0] and rooms[1] directly, and each lambda edits its own copy, so dropping one entry should not shift any other case's expectations. The same tidying runs through the other test files: a two-line helper gets inlined and two small tests on the same writer get merged. No behaviour in the checker itself changes.